Selected rows in the project explorer are hard to read. A selected row gets a faint accent tint and its label switches to white, which barely shows against the light tree. The tick boxes and row texts also use hard-coded colours that don't follow the app's palette. The explorer's menu greys out actions that aren't available yet, such as editing, new playlists and the mixer, but never says why, so users can't tell a missing feature from a broken one. Selected rows should stay readable with theme colours, and each greyed action should explain why it is unavailable.

Today `ProjectExplorerBaseItem::paintItem` paints a selected row itself. It fills the row with `colourAccent` at 0.25 alpha, then draws the label in white when selected and black otherwise. On a white tree that puts white text on pale pink, which is the readability complaint. `paintTickBox` hard-codes a white box, a dark grey outline and an accent-coloured tick. The song item's `paintItem` calls the base `paintItem` with width 0 only to get that selection fill, then chooses pink, white, dark red or black itself from `isSelected()`.

I'll stop painting the selection in the item and let the tree fill selected rows with its light selection colour. Text can then stay dark whether the row is selected or not, so the label always uses the `treeText` colour. The tick box takes `treeTick` for its background and tick, and `treeSecondaryText` for its outline. Each of these colours comes from `MyLookAndFeel`'s colour pairs, whose backgrounds are the light selection colour, the darker of the tree's two backgrounds. One colour per role then works on both row states, and I can drop the per-state branching instead of tuning another set of hard-coded colours. This only works if the explorer's tree really fills selected rows with the light selection colour. The look-and-feel sets `TreeView::selectedItemBackgroundColourId` to mid grey, so where the explorer's tree gets the light colour still needs a look. The song item also has to stop calling the base `paintItem` for the fill, since the base will no longer paint one.

For the greyed actions I'll add a function next to `getMenuText` that maps an action bit to a short reason. Song actions come with the song editor, and playlist creation comes with the playlist editor. `edit` depends on whether the item is a playlist, which is why the function takes `onPlaylist`. `mixer` comes with the mixer, and copying or relocating audio files comes in a later version. Any other bit returns an empty string, so callers can treat "no reason" as "not greyed for a known reason" and show nothing. The code that builds the menu still has to call this function and show the reason, probably as a tooltip or next to the disabled entry.

A test should check that every greyed bit returns a non-empty reason and that other bits return an empty one. It should also check that `edit` gives the playlist-editor text when `onPlaylist` is true and the song-editor text when it is false. On the colour side, a test should check that each tree colour pair used here has enough contrast against its background.